Deals on a quote desk are not held to any quota. A trade taken off the books, or a deal made on an inquiry's quote, goes through however far it takes a user or a pair of firms past their quotas. The exchange already keeps quotas and counts what each deal uses. It should refuse a deal that would go beyond a quota, and say which quota and why. It should also weigh the deals that the desk's still-open inquiries would make, so that nothing slips through. An exchange with no quotas set up should trade as it does now.

Today `QuoteMarket::trade` checks the 0048 company ranges, then whether a trade ticket can be drawn, and then deals. Nothing asks about quotas. The exchange's quota book exists and is installed in the assembly, and the deal file tracks each user's quota use per deal. It will now also track use between two different firms, rebuilt in `recount`. The market has no way to reach that book. I'll follow the shape `useCompanyRanges` already sets. The market keeps a const pointer to the `QuotaBook`, which the assembly hands to every desk's market after `quotas_->install`. The book must outlive the market, and a null pointer means no deal is held to any quota. A forward declaration in the header is enough, and the include goes in the source.

The check is one method, `quotaRefusal`. It takes the deal, the asking user and an out-parameter for the explanation. It returns empty when the deal may be made, and it passes `desk_.deals` through to the book's `refusal`. I make it public rather than folding it into `trade` because off-book deals need it too. The inquiry side probably has to call it before `dealtOffBook`, and that call site still needs a look. In `trade` I build the prospective deal with `dealOf` and the taker's user and firm. A refusal then becomes "the trade is refused (…): …" before any ticket is drawn, so a refusal uses up nothing.

Open inquiries are deals not yet made, but they should count against a quota. The market can't see them itself, so I add a callback, returning a vector of `Deal`, that the desk's inquiry side sets. The deals' key parts have to match how the books key them. A bond's strikes, for example, have to match what its own lists name, so quota lookups agree. The callback is protected so subclasses can read it. When it is unset, there are no inquiries. Tests should pin down four things. A trade within quota passes. One beyond it is refused with the reason and no ticket is drawn. With no quota book set, trading is unchanged. Deals within one firm never add to between-firm use.